Loading and saving big tables is slow. Save pays a per-value cost on millions of small writes. Load rebuilds the PQ code norms one code at a time, checks HNSW links and UTF-8 strings piece by piece, and builds metadata maps in the same sequential pass. I want both paths faster on large tables. The loaded table and every error message must stay exactly as they are today: the same maps, norms to the bit, the same first-reported bad link, and the same UTF-8 index and short-file reports. Tests must catch any drift.

Right now `PQTable::rebuild_code_norms` computes each Cosine code norm with `kernels::pq_code_norm_ref`, one row per call, inside `pool::parallel_for`. `HNSWIndex::from_parts` recomputes the norm cache itself from the vectors. The `Writer` checks `failed_` and the zero length on every small `u8`/`u32`/`u64`/`f32`, and copies through the general `bytes` path. On a table of a million rows those per-value costs make up most of the time outside the kernel. The loader probably has the same shape: strings are validated, maps are inserted, and links are checked one at a time.

I plan to move the heavy work into batch form. The code norms can come from the active kernel's `pq_scan`, using the centroid squared norms as the lookup table. That sums the same terms in the same order from +0.0, so the result should equal the reference bit for bit. The HNSW norms move into a separate `norms_of` so the loader can compute them alongside other work and hand them to `from_parts`, which asserts the count. The writer gets an inline fast path. A noinline `bytes_slow` tops up the buffer, writes whole buffers directly, and keeps the tail, so every write starts on a buffer multiple. The alternative is to keep the reference loop and only widen the parallel split. That leaves the per-code cost in place, which is the real expense.

The catch is that batching changes where results are decided. The main risks are these:
- A wide kernel handles codes in groups, and the last group is partial.
- UTF-8 checked a word at a time has to report the same index as byte-by-byte checking.
- Links checked over many nodes at once have to report the first bad one in node order, and level order within a node, not whichever worker sees one first.
- Metadata built into maps off the main read still has to respect the 8192-byte buffer boundary, and must not hide later errors.

This test file has to pin each of those down:
- **Code norms:** load a Cosine PQ table of 37 rows for 4 and 8 bits and m of 1, 3 and 5. Compare every `code_sq_norms` entry's bits to `pq_code_norm_ref`. 37 rows leaves a partial group at the end.
- **UTF-8:** for strings of length 1 to 20, put `\xFF` at each position. The error must give that index, and a two-byte `\xC3\xA9` placed there must round-trip as key and value.
- **Buffer boundary:** pad a first map so the buffer ends at every byte offset inside a probe map. At each offset the map must load unchanged, a bad byte in it must give the same message, and a file cut at 8192 or 8193 bytes must be short.

Metadata order gets its own cases. A small `flat_file` builder writes one-dimensional L2Sqr rows with given entry lists, including an empty map between two full ones. The cases must show that ascending keys, descending keys and repeats all give the same map, that the last value of a repeated key wins, and that keys compare as unsigned bytes, so `\xC3\xA9` sorts after `z`. A large-metadata test with 4000 rows and some non-ASCII keys must still round-trip. After all that metadata, a truncated file must give `kShort`, a final tag of 9 must give "tag for enum is not valid, found 9", and one missing map must give "3999 metadata maps for 4000 rows".

For links, a `GraphFile` builder makes a dimension-1 HNSW file with M = 2 and M0 = 4: a ring of 30000 nodes, with 0 and 20000 on level 1. Cases to cover:
- the unchanged file loads;
- unused slots filled with 0xFFFFFFFF still load, because slots past the count are not links;
- a bad link at node 25000 or 29999 is reported there;
- with bad links at nodes 100 and 25000, node 100 is reported;
- with a later bad level-0 link and a bad level-1 link on node 20000, the level-1 one is reported;
- with bad level-0 and level-1 links on the same node, the level-0 one is reported.

The file needs `<map>` and the kernels header. The code-norm and HNSW changes live in other files. The loader side that calls `norms_of` still needs a check that it passes norms matching `vec_set` and `config.dist`.